In each window of the signal canvas, the minimum-Y label and the start and end time labels compete for the space under the plot. When the window frame is short, the time labels get pushed down and can land on top of the Y label. All three labels should stay legible at any window height.

Right now DrawWindow puts yMax above the plot area and yMin on the first text line just below area.bottom(), at area.left(). That forces the t0/t1 time labels onto a second line, at area.bottom() + 2 * fm.height() + 2. Their baseline is then clamped with std::min to inner.bottom() - 2. When the frame has little room under the plot, the clamp pulls t0 up toward the yMin line. Both are drawn at area.left(), so they overlap.

I'll move yMin inside the plot area, in its bottom-left corner: inset by 2 pixels from the left and sitting above the bottom edge by the font descent plus one. The time labels then take the first line below the plot, at area.bottom() + fm.ascent() + 3, and I keep the existing clamp. I could instead give the whole frame more space below the plot, but that would shrink the plot in every window. The label may sit over the trace near the minimum. That seems acceptable, because it mirrors yMax hugging the top. The screenshot saved by the window test should be checked to confirm all three labels are visible.